The PNN module and, probably, the GRNN module each repeat the same kernel-specific overrides. These cover finishing flags, the default validation share, the no-curve reason, reading recorded state, and checking the net. The copies can drift apart when one paradigm's handling changes and the other's does not. Both kernel paradigms should share one definition of this behaviour while keeping their observable behaviour exactly as it is.

Today Pnn derives directly from TypedParadigm<KernelOptions, KernelState>. It writes out FinishFlags, DefaultValidation, NoCurveReason, ReadState and CheckNet, and each one only forwards to a free helper: FinishKernelFlags, KernelDefaultValidation, KernelNoCurveReason, ReadKernelState or CheckKernelNet. The GRNN module probably carries the same forwarding bodies, which still needs a look. I'll put a class in this header that derives from the same TypedParadigm and holds those five overrides, and have Pnn derive from it. I'd rather do that than fold the overrides into TypedParadigm or add a mixin, because they belong to the kernel alone and the free helpers already sit in this header.

The overrides that really differ stay in Pnn: Name, EngineParadigm, AddFlags with its kernel list, UnitLengthInputs (true only for the "dot" kernel), Train, GradedScores and Recall. GRNN needs the same base swap and the same removal of its duplicates. A test should pin down that the default validation, the no-curve reason, state round-tripping and the net check give the same results for pnn and grnn as before.